Several sources are out of step with the project's formatter. The message-map macros in this header have hand-aligned continuation backslashes and line breaks that the formatter would lay out differently. Other files, such as the signing tool and the launcher and signing tests, have the same problem. As a result, any formatter run rewrites unrelated code and clutters later reviews. The tree should be exactly what the formatter produces, so that running it again changes nothing, and every macro and test should behave as before.

The header defines DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP, END_MESSAGE_MAP, ON_COMMAND and ON_WM_TIMER. Their continuation backslashes are padded to a column chosen by hand. END_MESSAGE_MAP closes the entry array with "};" on one line. ON_COMMAND is split after its parameter list. None of this is wrong for the compiler, but it is not how the formatter lays these macros out. So every run of the formatter rewrites them, along with the wrapped expressions in the signing tool and the two test files. I want to commit the formatter's output as-is, so that the tree is stable under the formatter and later changes carry only real edits.

I could fence these macros off with formatter-off markers and keep the hand layout. That would add a second style rule for macros that people would have to keep up by hand. The formatter's output here is a little odd in places: the semicolon after the array's closing brace lands on its own continuation line, and ON_COMMAND becomes one long line. Both are harmless inside a macro, because the expansion is the same token sequence. I'd rather accept them than hand-format around the tool. The same goes for the other files, such as the one-element-per-line info array in the signing tool and the rewrapped EXPECT_EQ in the launcher test. I am only moving whitespace, not changing values or expressions.

The main risk with the macros is a continuation line that ends in anything other than the backslash, or a lost backslash. Either would silently cut the macro short. I need to check that every continued line still ends with a bare backslash. The check afterwards is simple. The project must build, the message-map users and the launcher and signing tests must pass unchanged, and a second formatter run must report no differences.